When a keyed card's expiry date is not exactly four characters long, the card piece in the host request comes out wrong. For "123" it sends "312" rather than "2312", and for "5" it sends "5" rather than "55". The expiry should always travel as the date's last two characters followed by its first two, whatever the length, so that odd-length dates still give a predictable, documented result.

KeyedCardPiece builds the account number, the track separator, and then the expiry as SafeMid(ExpDate, 2, 2) followed by SafeMid(ExpDate, 0, 2). That works only for four-character dates. It takes "the two characters starting at index 2", not "the last two". So a three-character date loses its middle digit, and a one- or two-character date contributes nothing from the first call. The stated rule is last two, then first two, and the code should express that rule directly rather than assume the length. I'll take the suffix with substr when the date has more than two characters, and otherwise use the whole date. I'll keep SafeMid for the prefix, which is already correct. An empty date then yields just the account and separator, and "12" yields "1212".

The tests should pin down "1226", "123", "5" and "" for a keyed sale. They should also cover the voice transaction (tran code 5), whose request probably carries the same card piece at a fixed offset, so both paths agree.